When the user drags the frame of the main window, the window and the program fight over its size. The window manager gives one size, the program snaps it back to the game's aspect ratio, and the window jitters. Attaching or removing the menu bar also keeps the outer rectangle, so the game area shrinks and gets letterboxed. The wanted result is that drags keep the ratio smoothly and that a windowed window grows or shrinks by the bar's rows, leaving its client area as it was.

Today `OnSize` keeps window 0's ratio only after the fact. It takes the size the window manager delivered, works out the fitting width or height, and calls `MovePlatformWindow` to correct it. While a drag is in progress, every step therefore gets overridden. The menu bar follows the platform comment: the outer rectangle stays and the client area loses the rows. `OnSize` adds the bar back into the height, and `UseWindowedArea` fits the display into the shorter area with `DisplaySizeFor`, so the picture ends up smaller than the client area. My plan is to ask the window manager itself to keep the client area's ratio. Under sdl this is a new per-window aspect setting that the backend applies. Then each size a drag produces already has the ratio. The procedure still has the last word. The window manager rounds in its own way, so in a resizable window `OnSize` must accept a size whose one side is within a pixel of what the other side gives. Refitting it would just be refused. Other sizes still go through `FitToAspect`. `CmdWindow` has to set the ratio before `SizeClientArea`, because the window manager probably applies it to the program's own sizes too.

For the menu bar, a window in its frame grows by the change in rows and its client area stays the same. A maximised window keeps its outer rectangle and loses the rows. In full screen the rows come back with the way back. `applyMenuBar` needs the row change, and the size message must also fire when only the outer height changes. `UseWindowedArea` then loses its bar handling. Tests should check these points:
- a windowed bar toggle keeps `clientWidth`/`clientHeight` and moves `outer` by the rows;
- a maximised toggle shrinks the client;
- the size message is sent in both cases;
- only window 0 gets the aspect;
- `OnSize` leaves a one-pixel-off size alone when the window is resizable and refits it when it is not.